The library knows ten rulebooks, DE-2.6 through DE-3.7, and has no way to produce a credit-transfer file for Swiss banks under the Swiss Payment Standards. It also has no DE-3.9 entry. Users want DE-3.9 selectable, with the same behaviour as DE-3.7. They also want a Swiss rulebook that writes credit transfers in CHF or EUR with QR references and the Swiss character set. Direct debits under that Swiss rulebook should be refused clearly, because Swiss direct debits are schemes of their own. A DE-3.7 or earlier file should not change.

The rulebook table holds one constexpr row per rulebook number. Each row carries fifteen columns: id, charset flags, COR1, BIC, address and mandate behaviour, the pain.008 and pain.001 variant names, schemaLocation, BICFI, SMNDA placement and the Dt wrapper. It has ten rows, and rulebook_count is 10. Nothing in a row says "this is Swiss". A Swiss document differs in its currency, its reference type, its character set and its document edition, so no existing flag can express it.

I am adding a single swiss bool as the last column of the Rulebook struct. Every existing row gets false, and the header comment gains "Swiss". Then I append two rows. DE-3.9 copies DE-3.7 field for field: pain.008.001.08, pain.001.001.09, BICFI, Dt and TownAndCountry. CH-SPS shares the credit-transfer settings but has an empty pain.008 variant and swiss set to true. I leave the direct-debit variant empty rather than inventing one. Direct-debit writing under this row must refuse with the swiss_direct_debits text, and that needs checking on the ddi path, because an empty variant would otherwise reach write_root. Putting the Swiss logic behind a flag, and having write_document branch to sps_write, keeps the SEPA writer unchanged instead of scattering swiss checks through it. The existing per-row flags, by contrast, each describe one small SEPA variation.

rulebook_count goes to 12, and the comment on rulebook() now says 0..rulebook_count - 1. The new rows go after DE-3.7, so every earlier index stays put, and the constant de_3_5 = 8 still points at DE-3.5. Anything else that hard-codes indices or assumes ten rulebooks, such as selection parsing, rulebook listings and documentation, still needs a look. Alongside this, cti_tx gains a Currency and a QR reference. check_transfers calls swiss_problem under CH-SPS and non_swiss_problem otherwise, so a CHF or QR-referenced transfer cannot leak into a SEPA rulebook.

Tests should pin down these points:
- rulebook(10) and rulebook(11) return DE-3.9 and CH-SPS.
- rulebook(12) returns null.
- DE-3.9 output matches DE-3.7 apart from any identifier.
- Every earlier rulebook renders exactly as it did before.
- Under CH-SPS, a direct-debit render fails with "Direct debits are not supported under CH-SPS".
- Under CH-SPS, a credit transfer reaches sps_write.
- A transfer added under CH-SPS keeps its currency when it is rendered under another rulebook.